Decoding still runs the inverse DCT one 8x8 block at a time through the SSE2 path, even on processors with AVX2 where the colour conversion already uses wider registers. I want an AVX2 transform that handles two horizontally adjacent blocks in one call. Its output must match the SSE2 transform bit for bit on every input, including extreme or wrapping data. On realistic sparse blocks it must also match the scalar transform, so decoded images do not change. It must also never write outside the 16 output columns it owns.

Today each block goes through IdctIslowSse2 or IdctIslowScalar, which take a coefficient block, a quantisation table, an output pointer and a stride. The SSE2 version works on 8 int16 lanes, so one register holds one row of one block. On AVX2 hardware half of each 256-bit register would sit idle. The existing AVX2 colour-row tests in this file already show the project dispatches on JpegSimdBest, so an IDCT path can follow the same pattern.

Widening a single block does not fill 16 lanes naturally. Pairing two horizontally adjacent blocks does: row r of the left block and row r of the right block share one register, and their output lands in 16 consecutive bytes of the same output row. So the new function takes 128 coefficients and writes 16 columns. Both blocks use one quantisation table, which holds for neighbouring blocks of the same component. The caller probably needs to fall back to the single-block path when a component has an odd block left in a row. The header declaration and the decoder's dispatch both still need a look.

For the reference I choose SSE2 rather than scalar. The AVX2 code repeats the SSE2 instruction sequence lane for lane, so the two must agree even where 16-bit products wrap and 32-bit sums wrap. The scalar transform computes in 64 bits, so it parts ways only on data no encoder produces. I compare against scalar only for sparse blocks whose coefficient times step stays within 1024, which is what 8-bit samples transform to.

The test therefore mixes three kinds of input. Sparse blocks use a handful of random positions, with values scaled by the step. Dense blocks use small values in every position. Extreme blocks use arbitrary int16 coefficients and quantisation steps over the full 16-bit pattern. The output buffers have a stride of 24 and start at an offset of 4, filled with 0xA5. Comparing the whole buffer then catches writes before or after the 16 columns as well as wrong values. The SSE2 reference writes its two blocks at offsets 4 and 12, matching the pair's layout. A fixed seed keeps failures reproducible, and the test skips when AVX2 is absent.

The cstring include is needed for memset and memcmp. The jpeg_idct.h include brings in the transform declarations.